When a group is added, renamed or deleted from the contact editor or the group page, the main window freezes. The account service is called on the user-interface thread and can block until the account client's time-outs run out. The login group reload blocks the same way while it waits for the service's replies. These calls should run in the background so the window keeps responding. Their results should come back on the user-interface thread. A result should be ignored if the user logged out, switched account or closed the window in the meantime, and a change should not overlap an earlier one that is still running.

Right now AddGroup, UpdateGroup and DeleteGroupOnService each build a KNAccountRequests from m_accountClient and m_account, hook it to m_stopper's abort event and call the service on whatever thread calls them. That is the user-interface thread, so the editor's save stalls the window for as long as the service takes, and the callers read the refusal back through an out-parameter. The header comment on RefreshGroupTree also says it blocks for the account service's replies. Both paths have the same cause: synchronous network requests made from the UI thread.

I will give the window two UiWorker members. m_loginGroupWorker handles the login reload and m_groupChangeWorker handles group changes. Each worker runs the request with its own abort event and returns an effect for the UI thread. A new shared StartGroupChange copies the account and the client. If no account is logged in, or the worker is already busy, it returns false and sends nothing. The effect it returns checks that m_account still matches and that the window still has an HWND before it calls the caller's done(stored, refusal). The signatures therefore change from pointer-plus-out-parameter to a const reference plus a callback, and IsGroupChangeRunning lets callers refuse a second save. The reload gets a counter, m_loginReloads, so OnLoginGroupsLoaded can drop an older reload whose result arrives after a newer one has started. It also drops results for an account that has changed.

Passing a FriendGrop by reference to a worker is risky because its members are pointers into the window's list, and that list may be refilled while the request is in flight. So AddGroup and UpdateGroup take a deep copy of the group and its userPhone members inside a shared holder that the lambda owns. I considered simply reusing m_stopper's abort event with a raw std::thread, like the existing reload thread. I chose the worker instead because it already posts effects back to the window, and it gives me Busy() for the one-at-a-time rule and for the probe state.

Shutdown ordering matters. StopThreads has to stop both workers alongside m_stopper. The workers are declared last among the members so they are destroyed, and stop, before anything their effects touch. The effects capture `this`, so the HWND check covers a window that is closing. A change that is refused because the worker is busy produces no callback at all, and callers must handle that.

Callers need to be updated too. KNSearcherDialog::SaveGroup returns early while a change is running. It moves the tree update and the failure notice into the callback, and the rename looks up the group by identifier before calling UpdateGroup with the found group. The callback also refreshes the group call dialog's tree. The group page's own calls probably need the same rework and still need checking. While I'm in StopAccountWorkers I also clear m_signInRunning and end the sign-in panel's waiting picture, since a stopped sign-in never reaches OnSignInResult. That work gets its own EndSignInWaiting helper, which OnSignInResult also calls. KNAccountRequests becomes a forward declaration in the header.

Tests should cover several things. A second AddGroup while one is busy returns false and sends nothing. A result that arrives after logout or an account switch never calls done. A reload superseded by a later one is dropped. A rename still sends the members, copied rather than shared. The probe keys loginGroupReloadRunning and groupChangeRunning should follow the workers' Busy state. Stopping the account workers in the middle of a sign-in should leave signInRunning false.